A blocking TCP socket has no way to give up on a packet send. When the peer stops reading, for example a voice server that has stalled, the recorder's capture thread blocks in send forever and the recording can never stop cleanly. The packet send should accept a time limit. When the peer has not taken the whole packet by then, the send should fail with one clear diagnostic line and close the connection, because half a packet cannot be resumed. The network recorder should use such a limit. Without a limit, or on a non-blocking socket, the send should work as it does today.

Today `send(Packet&)` writes the length-prefixed packet. On a non-blocking socket it keeps partial progress in `m_pendingSend` and `m_pendingSendOffset`. On a blocking socket it simply waits inside the kernel's send until every byte has gone. Nothing bounds that wait, so a peer with a full receive window holds the caller indefinitely, and `NetworkRecorder::onCapturedSamples` runs on the capture thread.

I don't want to switch the socket to non-blocking, and I don't want a socket-wide send timeout option either. Both would change every other call on the socket, and a kernel timeout gives no clean answer about how much of the frame left. My plan is different. I build the whole frame in one buffer: a four-byte length prefix written most significant byte first, then the payload. I need to check that this byte order matches what `send(Packet&)` writes and `receive` expects. I then write the frame with `MSG_DONTWAIT` calls, and on `EAGAIN` I wait for `POLLOUT` with `detail::waitUntilReady`, bounded by the time left until a `steady_clock` deadline. The socket stays blocking for everyone else.

Several cases go straight to plain `send(packet)`:
- a timeout of zero or less
- a non-blocking socket
- a pending partial send
- a closed handle (-1)
- a packet over `MaxPacketSize`, which `send` refuses with its own line

Inside the loop, `EINTR` retries. Any other errno goes through `detail::statusFromErrno`, and I report only a true `Error`. If the deadline passes, I report once, naming the peer if it is known and the timeout in milliseconds, then call `disconnect()`. The stream is out of step after a partial frame, so the connection cannot be reused. A poll failure is reported with errno.

Outside the socket, the header needs documentation for the new overload. `NetworkRecorder` takes a `sendTimeout` and passes it to both of its sends. `onCaptureStop` must skip the end-of-stream send when the handle is already -1, because a timed-out send has closed the connection.

A test should connect to a peer that accepts but never reads, and send large packets with a short timeout. It should check three things: the result is Error within a bounded time, exactly one diagnostic line is printed, and the handle is -1 afterwards. It should also check that a normal timed send still arrives intact through `receive`.